The quick save writes the animation even when the current drawing could not be stored from the sheet into its frame because memory ran out. The resulting file silently lacks that drawing. The save should instead fail, tell the user why, and write nothing.

Today SaveKELStep, on its first step (JobCursor == 0), abandons any previous writer and calls v.StoreCurrentFrame(), then ignores the result. StoreCurrentFrame returns false when memory runs out. In that case the drawing stays on the sheet and is not in the frame, so the writer goes on and saves a file without it. The fix is to check that return value and, on false, end the job through the existing failed lambda. A separate error path would duplicate the abandon, the clearing of JobStepFn and the ShowSaveFailed call. The lambda only knows the writer's error, though, and the writer has no error at this point. So I let the lambda take an optional reason. It prefers that reason, then falls back to quickSaveWriter.Error(), then to "Cannot save the animation." when both are empty.

The message is SheetState::kDrawingNotStored, the same text the Save As requester now shows, so the two routes say the same thing. Nothing has been opened yet when the check runs. Abandon is still called inside failed, which is harmless. A test should make StoreCurrentFrame fail and check three things: no file is written, JobStepFn is cleared, and the shown reason is that message. It should also check that the generic fallback still appears when the writer fails with no error text.